Numbers shown with a fixed count of decimals sometimes round the wrong way. A share of 3 in 2000 (0.15) shows as 0.1 instead of 0.2, and an average of 49.155 shows as 49.15 instead of 49.16. A negative zero can also appear as "-0.0". Figures should round the way a person reads the number: halves go away from zero, and there is never a minus sign on zero.

Today fixedText hands the double straight to QLocale::toString with 'f' and the given decimals, with group separators turned off. The double nearest 0.15 is really 0.1499999…, so rounding it to one decimal gives 0.1. A person expects 0.2. A zero that arrives as -0.0 also keeps its sign. I could nudge the value by a small epsilon before formatting, but the right size of nudge depends on the magnitude and it can push honest values the wrong way. The better source is the shortest decimal form: QString::number with QLocale::FloatingPointShortest gives "0.15", the digits a person sees.

So I plan to take the absolute value's shortest digits. If there are more fractional digits than the decimals asked for, I keep that many and look at the next digit. If it is 5 or more, I add one and carry through any 9s, skipping the point. If the carry runs past the first digit, I put a 1 in front, so 9.96 becomes 10.0. I then parse the result back and let the locale format it, which keeps the locale's decimal separator. Before any of this, zero is normalised to positive. The sign is put back only when the rounded value is not zero, so -0.04 at one decimal reads 0.0, not -0.0. Non-finite values and negative decimals go straight to the old path. Tests should cover 3/2000 → 0.2, 49.155 → 49.16, a carry like 9.95 → 10.0, negative halves, and -0.0 showing as 0.0.